Placing a large batch of paths is slower than it needs to be. Every path repeats the same chain of folder lookups, even though a batch usually visits many neighbouring folders (areas side by side) under one common parent. When several paths in a row have folders with the same parent, the second and later ones should get their place straight away, without searching the held folders again. The places handed out must still name exactly the same files as today. This matters because batches can hold very many paths, and this lookup runs once for every one of them.

Today `BatchFolders::PlaceOf` splits a path into its folder and name. It looks the folder up in `held_`, then the folder's parent, then the grandparent. After that it tries a kept folder handle, and as a last resort it opens a folder and holds it. So each path costs up to three hash lookups before anything is found. The usual batch walks sibling folders under one parent, so the answer for the next path is almost always the answer for the last one. Those lookups are the waste.

I want to remember the last placement that went through an ancestor: the parent folder (`lastAbove_`), the handle (`lastDir_`) and the length of the handle's path (`lastBase_`). When the next path has the same non-empty parent, I reuse them at once. This check runs before the `Held(folder)` lookup, because for most paths it is the one that hits. `Below` then only needs the base's length, not its text, so I change it to take a `size_t`. A small `Remembered` helper records the three values and calls `Below`. I use it from the parent, grandparent and freshly-opened branches. Reuse is sound: the recorded base is either the parent itself or one of its ancestors. So for any path with the same parent, the text up to `baseSize` is the base, and a separator follows it.

There are edge cases. An empty parent never takes the shortcut, and `lastAbove_` starts out empty. If a path's own folder is held but its parent matches the remembered one, it now gets a place relative to the ancestor rather than a bare name. That is a different form that should still name the same file. The direct `Held(folder)` result does not update the memory. The kept-handle branch I leave alone unless it clearly fits. One thing still needs a look: whether any handle in `held_` can be closed or replaced during the batch while `lastDir_` still refers to it. If so, the memory must be cleared there as well.

A test should place runs of siblings under one parent and check that each gets the same directory and the right relative path. It should check that a change of parent falls back to the full lookup. It should check that top-level paths and drive roots behave as before, and that a path whose own folder is held still resolves to the same file.